The multi-process network game tests prove that machines stay in step, but they stop there. Nothing checks that each player's recorded film replays to the game's own last hash, that the game's out-of-step checker accepts those films, or that a replay on changed data reports where it diverges. Several lobby paths also go unexercised: a room dying mid-game and players logging in again, a game hosted on other data showing as unplayable with a reason on Join, and ranked rooms enforcing their limits. These tests are wanted because these paths break quietly, and four-player games should be covered as well.

Today the in-step test starts a host and joiners under vesk_sim for 2 and 3 players. It checks that every process ends with the host's hash lines, that no units refused their orders, and that the seed 7 reached everyone. The lobby helper start_test_lobby always passes the same fixed argument list, so no test can ask the test lobby for another room type or for games on foreign data. Each lobby test also builds its --lobby argument list by hand. Films, the oos check, room drops, invalid listings and ranked limits have no process-level coverage.

I will widen the in-step test and not add a separate film test, since the game it already plays is the one whose films I want. Each process gets --record into its own film under the scratch directory. Once the hashes agree, I take the host's "final 900 HASH" line and expect each film to replay under vesk_sim with "900 HASH" in its output. I also copy the films into oos_checker_films and run the real vesk binary with --oos_check. I hard-link the binary next to their directory and fall back to copying if the link fails, and I unset DISPLAY and WAYLAND_DISPLAY so no window opens. From vesk_log.txt I expect one "in step at tick" line per player and the summary "N films, N in step, 0 failed". Adding 4 to the parameter list stretches the relay and the checker a little further.

I also want proof that a replay can fail, or the in-step checks tell me little. I copy the data and scripts trees, raise the swordsman's base_movement_speed from 48 to 60 with sed, and grep to make sure the edit really happened, because a sed that silently matched nothing would give unchanged data. Then I rebuild with the demo data script. This is costly, so it runs only for two players. Under --data that build, I expect vesk_sim to exit 17 and say "the film went out of step at tick". The build log is reported if the build fails.

For the lobby I let start_test_lobby take extra options, defaulting to none so existing callers stay as they are. A lobby_road helper gives alice the host role (create, port, demo map, random orders 1) or bob the joiner role (join-listed, random orders 2), plus extras.

With that, three new tests. In the first, the lobby drops room 0 right after games 1 and 2 start, and three games still run to their standings. Each player must log "logging in again" twice and reach "back in the lobby after 3 games". No log may say "the lobby context is not in use", and the host must report twice that the quit dialog's rehost and restart are disabled. In the second, with --other-data the joiner must see the game "(listed invalid)". Its log must carry the join-failed reason "This game uses data this program does not have.", and it must end with "no game was joined from the lobby". Wall limits keep it bounded, and I kill both processes afterwards. In the third, with --room-type 0:1 a one-player coop game must be announced with at least 360 seconds, and its flags must be in-progress plus closed, not open.

Other parts have to keep pace. The vesk_sim lobby road must print the invalid tag when it picks a listed game. It should probably also retry a join after a short wait, since a host lists its game a moment before it listens. The test lobby needs drop-room, --other-data and --room-type, and the teardown must log out of a dead lobby so that the next login works.